When the tool writes FLAC into a stream such as a pipe, a reader that stops consuming leaves the write blocked. Because the write loop retries on EINTR, telling the tool to stop does nothing while it waits. Writing should give up when the tool is told to stop. The error should then read as an interruption rather than a write failure on the output name.

Today writeBytes, the FLAC encoder's write callback, loops on ::write itself. It advances the buffer on partial writes and simply continues on EINTR, so a signal that should end the run is swallowed while the reader of the stream holds back. The audio writer's other write path has the same loop. I want one shared helper, writeWhole, from the tool's stream_write header. It writes the whole buffer and returns 0 on success or an errno value otherwise, and it probably reports EINTR when the tool has been told to stop instead of retrying forever. The callback then just stores that value in sink.error and maps zero to OK and anything else to FATAL_ERROR. Keeping the logic in one place means the libsndfile and FLAC paths stop the same way.

Since EINTR now means a deliberate stop, failed() has to say "interrupted" for it rather than build the "cannot write name:" message. That matches how the writer's wrote() words the same case. A test should block a pipe reader, signal a stop, and check that the FLAC path returns with "interrupted". It should also check that a genuine write error still names the file.